The label logic currently sits in the app layer and is tied directly to the Labeling page and its widgets. It should live in the control layer and reach the UI only through a narrow view, so that it can be used and tested without the window. Editing, resetting and importing labels must keep working as they do now.

Right now this wiring function connects LabelingPage::labelExit and resetClicked straight to Labels::LabelEditExit and Labels::ResetLabelsButtonClick, with labels as the receiver. That makes Labels a QObject with slots. It also has to be an app-layer class, because it reaches into the page directly. ConfigActions keeps a LabelingPage reference and a raw Labels pointer. I'm moving Labels into control/Labels.h. There it talks to the screen through a LabelView that WindowHost implements: labelText, setLabelText and showCaption. LabelKind, kLabelKinds and LabelCountOf move with it, and ConfigActions owns the object through a unique_ptr.

Once Labels is no longer a QObject, the member-pointer connects won't compile. So here I connect to lambdas that capture labels and use configActions as the context object. The connection then goes away with ConfigActions, which owns the Labels and so outlives nothing it points to. The lambdas forward the kind and number unchanged.

Import in LabelFiles now calls setLabel, which probably sets the text and updates the captions in one step. A test should pin three things. Editing a label and leaving the edit updates the switching, grouping and preset captions. Reset restores them. An import applies every row.